The key map window draws only the keyboard and mouse. A script that binds a key with no place on that board, such as a joystick's JOY1 or an AUX key, gets a bind the map never shows. The user cannot see it, click it, move it or unbind it there. Keys the game names but the board does not draw should appear in a row of their own below the mouse, and only while a script binds one. The board's size and the Tab order should take that row into account.

Today the layout has a fixed list of placed keys in `keys()`. `boardRows()` caches the height of that one list in a static, and the window builds one button per entry of `key_layout::keys()`. So the board's height is fixed forever. The window cannot grow a row for joystick or AUX keys, because nothing knows which names the game accepts that the board never draws. I'll work that out once: go through `console::namedKeys()` and keep every name whose spelling no placed key shares, comparing with `console::keySpellingOf(placed.name)` so a caption like "&" still matches its key. I keep them in the game's own order. This needs `<string>`, since the names come back as strings.

For placing them I'd rather not change `keys()` itself, which other code may depend on. Instead I'll add a function that returns `keys()` followed by the given undrawn keys. They start at row 9 in mouse-button-wide cells of 6 quarters, and a new row starts whenever the next cell would pass `boardWidth()`. The width stays as it is with or without these keys. `boardRows` then has to take the keys it measures and drop its cache, because the window's list changes as the scripts change. The window keeps its own `placed_`. `Board` sizes itself from it, and `addKeys` only makes buttons for the entries that are still missing. Each new button follows the last one for Tab and is shown, since the board is already on screen by then. Deciding which undrawn keys are bound is left to the window.

Tests should check three things. First, `undrawnKeys()` holds the JOY and AUX names and nothing that is drawn. Second, the wrapping is right at exactly the board's width, since a cell that just fits stays on its row. Third, `boardRows` on `keys()` gives the old count, and it grows with the extra rows.